The disk-format definitions parser, the format list it builds and the random index of an indexed KVFORMS.DEF can only be reached through the one selection call. That call wants a definitions file on disk, sometimes a user at the keyboard, and it ends the program on any fault. So none of these parts can be checked on their own. I want the parser, the format list, the index layout and the chooser reachable from other code and from tests, with definitions supplied as in-memory text. I also want the release request to clearly return everything to a clean starting state.

Today the header declares only the FormatRequest enum and selectFormat, so the parser, the token reader, the format list and the index are probably file-local in the implementation. The only way to drive them is a full selection, which needs a definitions file. It may also need the chooser, and any parse error exits. That rules out small tests of tokenizing, line counting or error reporting. I'll declare those pieces in the header. The alternative is a separate test-only entry point inside the implementation, but that would duplicate the parser's setup and still hide the state a test needs to inspect.

I'll expose formatList (newest first), randomIndex with randomIndexCount (0 for a plain file), chooseFormat, nextToken, parseDefinition and parseDefinitions, plus the lastWord, lastNumber and definitionsLine state. A second input source, readDefinitionsFromText, lets tests feed definitions without a file, alongside readDefinitionsFromFile for the open handle. The on-disk index record gets a packed struct: a 4-byte name that has no terminator when the name is 4 characters long, a 32-bit offset from the file start, and a 72-byte description. A static_assert pins its size at 80 bytes. The magic is 0x9EC9, stored as the bytes C9 9E. The Token enum has an explicit int base, with tokenEndOfInput at 0, so the 0 returned at end of input reads naturally.

The line counter is 16-bit and is not reset between parses, so only the release request clears it. I'm writing that into the selectFormat comment, next to the freeing of the list and the index, because tests will depend on calling release between cases. The implementation has to drop any internal linkage on these names and define them to match, and I still need to check that the unscoped token names collide with nothing else. Tests should pin down these cases: parsing text yields formats newest first; parseDefinition returns 1 per completed END, 0 at end of input and negative on error; an indexed lookup parses exactly one definition; after release the line counter reads 0.